The autoguider camera dialog has no settings of its own in the guiding state. It has no exposure limits, no work-area pixel readout, no dark-frame status or caption, and no continuous or trained-guiding flags. The guider's dark frame also gets confused with the main camera dialog's guide dark frame, which is a main-camera frame in another buffer. Give the guider dialog its own state so the two cameras stay separate.

GuidingState already holds the guide-loop bookkeeping: whether a guide image arrived, the first-run relay exercise flag, and the last GuideFrame. Nothing in it belongs to the guider camera's dialog. The dialog's values, such as exposure bounds, the probed work pixel, the dark-frame loaded flag and its text, continuous mode, star-pick saving, and the trained/use-trained toggles, probably live elsewhere or are shared with the main camera dialog. That sharing is how a main-camera guide dark frame could be treated as the guider's. I'm putting these fields on the extern `autoguide` instance, with defaults: exposure 1..10, a zeroed work pixel, empty text buffers, and the caption "AutoGuider Camera Guiding". That keeps one owner for guiding and makes the separation explicit.

The fixed char arrays (40, 80, 64) need bounded writes wherever they are formatted. The dialog code and any reader of the old locations still need a look, so I can repoint them. A test should check that loading a guider dark frame sets `guider_darkframe_loaded` without touching the camera dialog's dark frame, and the reverse.